Direct TCP egress in tun mode only works cleanly when the physical link towards the gateway is known and can be bound. If the link is unknown, or its name cannot be bound, a direct TCP connection must still leave through the physical gateway, carry data both ways, and end up tied to the link it actually left by. It must also leave no host route behind, whether it connects or is refused. A lasting route would also capture the applications' own traffic to that address, which is supposed to go through the tun device.

The netns test for direct egress covers only one path today. `connect_direct_tcp` runs with `egress.physical_link` set to the veth, and the test first checks three things. The peer sees the veth's host address, `SO_BINDTODEVICE` reads back "zh0", and `host_routes()` is empty while the server address still routes via "zt0". Nothing exercises a `DirectEgress` whose link is `std::nullopt` or names an interface that cannot be bound. In real use both can happen.

The link is also looked up in the wrong place. `tcp_context` derives it with `tun::link_towards(*physical_gateway)` while it builds the context. That probably runs after the device's half-default routes exist, so the lookup can answer with the tun device or with nothing. The gateway itself is discovered earlier in `start_tun_mode`, before those routes, and the link should be found at the same point. `link_towards` blocks, so I run it through `base::run_blocking` and pass the result into `tcp_context` as a new parameter. That parameter replaces the local derivation.

When the link is missing or not bindable, the code points at an obvious fallback: a /32 host route towards the gateway, the way UDP keeps one until the socket is released. For TCP I don't want that route to outlive the connect. While it stands it catches every packet the applications send to that address, and those packets should run through the device. So the route is pinned only for the connect. Afterwards I read which link the socket actually left by, bind the socket to that link so later segments and retransmits stay on it, and remove the route. Failing the connect outright would just break direct egress on hosts where the link lookup or bind fails.

Several edge cases need care. A refused connect has to remove the pinned route too, so the removal must happen on every exit path, not only on success. A bind to a name that doesn't exist fails, and that failure must lead into the pinned path rather than being returned to the caller. Two concurrent connects to the same address could collide on the same /32. That still needs a look in the route helper, and it probably wants reference counting or a per-address lock. The bound-after-connect socket must report the real egress link ("zh0" in the lab), not whatever name was configured.

The test becomes a loop over three cases, each under `SCOPED_TRACE`. The first binds to the lab's physical link, the second has no link, and the third uses a name that can't be bound. Each case sets `egress.physical_link` and runs the same checks as before. The accepted peer address is the veth's host address with the connected socket's local port. `SO_BINDTODEVICE` reads "zh0" in every case, including the two that went through the pinned route. `host_routes()` is empty right after connecting, and `route_dev` for the server address is still "zt0". Data flows both ways over the connection. Finally, a connect to the closed port fails with "Connection refused (os error 111)" and again leaves `host_routes()` empty.

I rename the test so the name claims "leaves no host route" rather than "with no host route", since in two of the three cases a route briefly exists. I also update the comment to say the route is held for the connect only, and why a lasting one is wrong.